Writing catalog lines is slow in large backups: the engine formats each file's date for every file, and QDateTime's local-time ISO formatting takes a large share of that work. Local-time dates should format much faster. The ISO text must stay the same, in whole seconds with the UTC offset in force.

Today CatalogLine::formatDate returns nothing for an invalid date. Otherwise it drops the milliseconds, converts to a fixed offset through offsetFromUtc, and calls toString(Qt::ISODate). For a Qt::LocalTime date this pays for several time zone lookups on every file, and the backup engine writes a catalog line per file. I plan to add a fast path for local-time dates only. It takes the epoch milliseconds, turns them into whole seconds, and asks the C library for the ISO text through a small helper in core/LocalTime. UTC or fixed-offset dates keep the existing path.

The floor division matters. For times before 1970 the remainder is negative, so I subtract one to round down, not toward zero. That matches how dropping msec floors the time. If the helper returns an empty string, I fall back to the QDateTime path rather than write nothing. A test should compare the fast output with the old path for ordinary dates, for dates around a DST change, and for a pre-epoch time with nonzero milliseconds.